Several windows each assemble their own picture buttons. The steps are copied, and the copies have drifted: some request the artwork at the button's size and some at a default size, and the close button skips the caption styling. Every picture button should get the program's one standard look.

Today FrmMain's pictureButton helper builds a HoverPictureButton with lazy pictures at geometry.size(), white/red caption colours, an icon room of 34 and the geometry. FrmPrinter's wide lambda repeats almost the same steps and adds the caption, but it asks buttonPicture for the Wide pictures without a size. DraggableDialog's close button sets only the two pictures, with no size, colours or icon room. I will give HoverPictureButton a static factory that takes a parent, an artwork::Button kind, a QRect and an optional caption, so all three callers share one recipe. The lambdas will capture only kind and size. The eager QImage overload of setPictures can then go.

The close button now needs a real geometry for its pictures to be sized. I will pass a 330×330-twip rect at the origin. setHeaderHeightTwips probably repositions it, but I still need to check that. An empty caption is harmless there. A test should check that a created button has the given geometry and caption and that its pictures come out at the geometry's size.